The cost file reader splits lines on its own: it reads with getline and trims one trailing carriage return. Line endings should be handled the same way as in the project's other text readers, so that cost files from any platform parse alike and errors give the right line numbers.

Right now ReadCostFile loops over std::getline on the stream and pops a single trailing '\r' before it checks for blank lines and parses. That covers LF and CRLF files. Anything else is left to this one loop. For example, a file that ends lines with a bare CR probably comes through as one long line. The logic is also a private copy of line splitting, and it can drift from the way other readers split their lines. I'd rather route the loop through the shared TextLines reader, calling next(text) in place of getline, than add more special cases here.

The rest of the loop stays as it is. The running line number still advances once per line read, blank lines made only of spaces and tabs are still skipped, and ParseCostFileLine and the report callback are unchanged. I still need to confirm what TextLines does with a final line that has no newline and with a mix of line endings in one file. A test should feed cost text with CRLF endings, and if the reader supports it, bare CR endings too. It should check that the lines parse the same as the LF version, and that a bad line is reported with the same line number it has in the LF text.